When a field's value is printed, it often comes out in a form that cannot be given back as FIELD=VALUE. A flag shows as "1" or "0" rather than "on" or "off". A security code shows as its four numbers run together, without zero padding and without its name. I want each field's value printed exactly as the parser accepts it, so that a site's settings can be listed, saved and written back unchanged. A field that was not read, or that the projector does not have, should print nothing. A mistyped field name should get a suggestion of the field it most likely meant.

Right now `Field` gives every definition its `text` through a set of `ValueText` overloads chosen by the member's type. Addresses become dotted text, fixed text is copied, and integers go through `std::to_string`. A four-number array has its digits simply joined together. Those rules fit the type, not the parser. A flag is an integer, so it prints "1", but `ParseFlag` expects a word such as "on". The security code is the four-number array, so it prints the numbers joined with no padding. `ParseSecurity` reads one digit, one digit, two digits and two digits, so a code whose third or fourth part is below ten comes back wrong. The header comment even documents the "on" as "1" behaviour.

The fix is to make `text` the inverse of `parse`, and the only place that knows the parse rule is each field builder. So `Field` stops guessing and leaves `text` empty. `TextField`, `AddressField`, `FlagField` and `NumberField` each set `text` next to the parser they pass in. `FlagField` prints "on" or "off". The security field gets its own `SecurityCodeText`. It returns the matching name from `kSecurityNames` when the code is a known one. Otherwise it prints six digits with "%d%d%02d%02d", each part reduced modulo 10 or 100 so it always fits the width the parser reads. I could instead keep the overload set and add a flag overload, but flags and numbers share integer types, so overloading cannot tell them apart. Putting the formatter beside the parser keeps each pair in one place.

Because `Field` no longer fills in `text`, any definition built by calling `Field` directly ends up with an empty function. Security is covered. Other direct callers, and the WEP key slot builders, still need a look. `FieldText` calls `field->text(record)` without a check, so an empty `text` there would throw at run time. The header comment for `FieldText` should lose the "on" as "1" example.

For callers that want values they can write back, I am adding `ReadFieldValue`. It returns none in four cases: the name is unknown, the field has no formatter, its state word is `kStateUnknown`, or `MissingSetting` reports the projector has no such setting. `FieldValueText` wraps it and returns empty text in those cases. The settable inventory row uses `FieldValueText` and leaves WEP key cells blank, so keys still never appear there. Empty means "do not set", which is what a backup that gets written back needs.

For mistyped names, `NearestRecordField` runs a single-row Levenshtein distance against every field name, comparing letters with `EqualIgnoringCase`. It keeps the closest name only when it is at most two changes away. On a tie, the first field in list order wins, because the comparison is strictly less-than. An empty or very short name can still land within two changes of a short field name. That is acceptable for a suggestion, but worth keeping in mind.

Tests should pin down the round trip: for each field, feed its printed value back through `ApplyAssignments` and check the record is unchanged. Flags should print "on" and "off". A security code with a known name should print that name, and one with small third or fourth parts should print zero-padded, for example a two-digit "05". A field in the unknown state, or one the projector lacks, should give empty text and none. The nearest-field lookup should match regardless of letter case, accept two changes, and return none at three.